The logging code guards its shared state with plain standard mutexes, and comments are the only record of which lock protects which field. Nothing checks that the file name, the double buffers, the stamp cache, the item list or the callback are touched only while the right lock is held. A missed lock in a later edit would go unnoticed until it shows up as a rare race. The goal is for the compiler's thread-safety analysis to catch that kind of mistake in the log items and the log itself, as in the rest of the project.

Today TOneLogItem and TOneLog take std::lock_guard on std::mutex members. These are FCSFileNameLock around FFileName, FCSLock around the writers' buffer and stamp cache, and FLogItemLock, FFlushLock and FCallBackLock in TOneLog. The header states the guarding only in comments, such as "guards FFileName" and "guards FLogBuff, the buffer it points to and the fields below". Clang's thread-safety analysis cannot see std::mutex as a capability, so those comments are never checked. Other parts of the code are moving to platform::TMutex and platform::TMutexLock. The timer, the connection, the replay guard, the failure log, the MD5 cache and the steady pause all get the same swap, so the log should follow.

I'm replacing each std::lock_guard with platform::TMutexLock and making the members platform::TMutex in the header, with the include for it. This is the form the rest of the code uses. Annotating std::mutex through wrappers would leave the log as the odd one out. In the header I'm turning the comments into GUARDED_BY on FFileName, FBuffA, FBuffB, FStampSecond and FStampText. FLogBuff gets both GUARDED_BY and PT_GUARDED_BY, and FLocaleText gets PT_GUARDED_BY. I'm also marking FileName, SetFileName, WriteLog_, TakeBatch and SetCallBack EXCLUDES, and AppendStamp REQUIRES(FCSLock), since WriteLog_ calls it with the lock held.

One case needs care. TakeBatch swaps the buffers under FCSLock, and then the flush works on the other buffer without the lock. The new GUARDED_BY on FBuffA and FBuffB, and PT_GUARDED_BY on FLogBuff, do not describe that handoff. So the analysis may flag that access, or the code needs to be restructured so it passes. I'll check how TakeBatch and FlushToFile reach the taken buffer. I'll also add a header comment saying the flush owns the other buffer after the swap. FlushAll copies item pointers under FLogItemLock and releases it before flushing, and that should keep working with the scoped lock. Accept and Echo copy FCallBack under FCallBackLock before calling it, and that behaviour stays.

This should not change behaviour. The existing log tests should still pass: lines in time order, buffer swaps, and the callback being called outside its lock. The real check is a build with -Wthread-safety that comes out clean, with no added suppressions. Any TOneLog members not yet annotated, such as FLogItemList under FLogItemLock, still need a look so the analysis covers them too.